The LAN-mode tests still reach straight into the app's old public fields. They assign the clock with theApp.lan.clock, poll theApp.checking to see whether a round is running, and write theApp.settings.accountCount to choose how many accounts a round covers. The app is being split into parts with their own interfaces: a settings store, a round, and a LAN component with a clock setter. These tests need to drive the program through those interfaces, so they keep building and keep exercising what the running program does rather than internal state that no longer exists.

At the moment the fixture swaps in the test clock by assigning to theApp.lan.clock. roundsWithin waits until theApp.checking goes nonzero. The LAN tests pick the number of accounts per round by writing theApp.settings.accountCount directly. The other test files are already moving to the new structure: theApp.store as a SettingsStore with readFile, theApp.accountList, and probes run through a worker. So these direct field accesses will no longer compile, and writing a count into memory would skip the part of the program that reads accounts anyway.

For the clock I call theApp.lan.setClock(testClock). For the round test I ask theApp.round.checking(). For the account count I could look for a setter on the store, but nothing in the direction the other tests take suggests one. The soak code reloads the count through theApp.store.readFile(text, notes), so I do the same. A small helper, useAccounts(count), builds makeSettings(count, 1), sets lanMode to 1, writes the record to iniPath with writeSettings and then reads the file back. Setting lanMode is probably needed because the freshly written record would otherwise turn LAN mode off mid-test. Both steps are checked with ASSERT_TRUE, so a write or read failure stops the test instead of running a round over a stale count.

One thing still needs a look: the count must match the servers handed to start(). That is one in the first round, then three when machine.up is true and four when it is not. The tests should still pin the same outcomes: one "TIMEOUT ERROR!!" box only, and the tray tip staying "オフライン" after the round.